The tests that run mrqrender as a user would carry long explanatory comments that repeat what the test names and cases already say. Their include block also lists gtest, string and vector on their own, and keeps the shared support header apart from the other local headers. The file should read more quickly. The opening comment should say in two lines what is checked and which scripts read the produced files. Each inline comment should keep its point but be shorter. The includes should be minimal and in order. Test behaviour, cases and expected exit codes must stay exactly as they are.

The file opens with a three-line comment. It names "the command-line renderer" and explains what check_tool_files.sh and check_codec_files.sh do with the output, including ffprobe and the engine's compressors. I can cut this to two lines that name mrqrender, list what is checked (exit codes and messages per bad input, the files of a good project and of its compressor options), and say which scripts read those files. The detail about how each script reads them belongs to the scripts, not to this file.

The include block puts TestSupport.h on its own above a blank line, ahead of the other local headers. It then pulls in gtest, string and vector directly. I plan to sort TestSupport.h in with MediaTestFiles.h and ToolRun.h and drop the three standard and gtest includes. The body still uses std::vector, std::wstring and the TEST macro, so this only works if TestSupport.h or ToolRun.h already brings those in. That is probably true, because the other tests lean on the same support header, but I need to confirm it before I rely on it. If either header does not, the file stops compiling. I keep mmreg.h and cmath, since the wave-format constants and the math are used here and nothing I know of supplies them transitively.

Three inline comments get shorter without losing meaning. The destination case says the project and its media are never a destination, under any spelling or relative name. The note about relative names being taken from the renderer's start directory is implied by the cases themselves. The damaged-media test comment keeps its three claims: the render ends in time, the bad file is named in a problem, and the exit code reports it. The comment above the damaged-file table still says the JPEG is one the platform's parser never returns from, as measured, and still names the MJPEG AVI cut to a fifth and the WAVE file cut to a sixth. The Huffman-table detail and the "must not hand it there" wording go.

No case, exit code, message fragment or fixture byte changes. The existing test runs are the check. Both tests should build and pass exactly as before, with the same expectations. A compile failure would be the only sign that a removed include was still needed.